A batch run reads every photo twice. The worker loads it to compose the watermark, and then the encoder probes the source file again. For transparent photos it decodes the file a second time to get the alpha back. Each photo should be read only once. Its output type and extension should be decided once per job from the chosen format. The encoder should write from what the worker already loaded.

Today the encoder made by MakeEncoder takes a target path, the composed bitmap, the photo and a frame composer. It calls codecs::Probe on the photo's path to learn the format and frame count. For a photo with alpha, when the format stores alpha (StoresAlpha: WebP, AVIF, JXL), it reloads the photo only to get the alpha back, because the renderer keeps none. The job's output extension is a per-photo callback. I want the worker to carry its load settings: the loader, watermark_in_photo_space, and a new keep_alpha option on WorkerOptions, set in WorkerOptionsFor from StoresAlpha. The encoder then receives the probed info and the alpha from the load. A MakeBatchJob helper fills each photo's output type once with codecs::ChooseOutputType.

The WorkerOptions comment must now point to the load options instead of Renderer::WatermarkInPhotoSpace. The tests' fake loader and encoder need the new signatures. A test should use text files that no decoder could read as photos, keeping their own format. It should check that files are still written with the decided type, which proves the source is never reread. Animated GIFs still need ReadGifAnimation. I should probably check whether the load can supply that too.